Two problems with JPEG 2000 images (C8/M8) read as a single stream need fixing.

The first is with YCbCr601 images under extended reading. We always convert the decoded pixels from YCbCr to RGB. Now that the decoder can already produce RGB when the stream itself marks its components as Y, Cb, Cr, this converts those images twice and their colours come out wrong.

The second is with producers that code only NCOLS x NROWS and leave out the pad pixels. Their decoded picture is smaller than the block grid, and it gets stretched or misplaced when painted over the grid. It should sit at the grid's top left, with zero pad pixels, matching what uncompressed data gives.

Today read_single_stream decodes the whole stream. On success it calls show_ycbcr_in_rgb, which converts every row of a 24- or 32-bit bitmap with ycbcr_to_rgb when the document is extended, the compression is C8 or M8, and the representation is YCbCr601. After that, if the picture was not decoded in place and is 8-bit with a colour table, the colour table is put on. The JPEG 2000 decoder is changing so that it shows Y, Cb, Cr in RGB itself when the stream says so (a JP2 sYCC colour box, or subsampled chroma). My unconditional conversion would then run on pixels that are already RGB.

The fix for the colour problem is to pass the stream bytes and length to show_ycbcr_in_rgb. It bails out when fileformat::shows_ycc_in_rgb reports that the decoder already converted. Letting the stream decide, rather than trying to spot converted pixels or adding a flag to the decoder's output, keeps the rule in one place: the same test the decoder uses. I still need to check that shows_ycc_in_rgb and the decoder really agree on every case, including subsampled chroma with no colour box. The C8/M8 check now appears twice, so I pull it out into a small is_j2k helper.

For padding, I compute the grid's full size from imgdata::block_grid: block width times blocks per row, and block height times blocks per column. These products are 64-bit, and I skip padding if either exceeds INT32_MAX. I also skip if the bitmap is empty, if the grid cannot be worked out, or if the picture already covers the grid in both directions. Otherwise I create a top-down bitmap as large as the larger of the grid and the picture in each direction, with the same depth and colour order. I copy any palette across and combine the decoded picture in at 0,0 with kCombineCopy. Creating a fresh bitmap should leave the pad area 0; I want to confirm create_bitmap zeroes memory. The new bitmap replaces the old one only once everything has succeeded. On failure the new bitmap is freed, and read_single_stream frees the output and returns the error. I do not pad in-place decodes, since there the output is not the decoder's own bitmap.

I rearrange read_single_stream so that a decode failure returns right away. After that come the colour conversion, then the padding, then the existing colour-table step. Ordering matters here. The YCbCr conversion runs over the bitmap's full height, so converting after padding would also run over the zero pad area. That is harmless for the picture itself but could turn the pad away from 0, so I convert first. The palette is copied before combining so an 8-bit indexed picture keeps its indices. show_colour_table then still works on the padded bitmap.

Edge cases I want to cover:
- A picture wider than the grid but shorter: it grows only in height, because I take the maximum in each direction.
- A palette count of zero: no palette copy.
- A grid size that overflows int32: left alone rather than risking a bad allocation.
- Non-J2K compressions: untouched by both steps.

Tests should cover four things. First, a YCbCr601 J2K stream whose JP2 box says sYCC comes out the same as the decoder's RGB, not converted twice. Second, a plain three-component YCbCr601 stream with no sYCC marking is still converted under extended reading. Third, a J2K image coded at NCOLS x NROWS smaller than the grid lands at the top left, with pad pixels 0 and no stretching. Fourth, an 8-bit paletted case keeps its indices and gets its colour table after padding.